A form cannot be minimised on purpose. Apps that send their window to the taskbar or tray have no way to do it, and some previously relied on hiding without a tray to minimise instead. Forms need an explicit minimise that gives the window a taskbar button when showInTaskbar is set. showInTaskbar should also be honoured each time the form is shown.

On Windows, FormWindow offers show() and hide() but no way to minimise. Whether the window gets a taskbar button depends on its owner: an owned window has no button, and an unowned one has. The taskbar only reads the owner when the window is shown. So setting GWLP_HWNDPARENT on a window that is already visible has no effect until it is hidden and shown again. That is why the new minimize() first calls releaseOwner(), then hides the window if it is visible. Next it lets a private applyTaskbarOwner() pick null or toolkit_.hiddenOwner() from form_.showInTaskbar. Last it shows the window with SW_SHOWMINNOACTIVE, so minimising does not steal focus.

show() needs the same owner choice, but only when the window is hidden and not modal, because a modal show sets the modal owner itself. A visible window keeps its owner until it is next hidden. WindowSystem gains minimizeForm, and the headless and Qt backends implement it. Tests should pin down that a minimised form is minimised yet visible, and that show() restores it.